When the journal's text index fills in the background while the program keeps saving, changing and deleting entries, the fill can stall. Each step finds fresh pieces to merge and never reads rows. The fill should keep making progress and finish even under steady writes.

Right now advanceTextIndex always tries mergeSome first and reads the next batch of rows only when nothing was merged. The program's own saves keep adding index pieces while the filler runs. So every step can find something to merge, and fillFrom never runs, which leaves the fill point stuck. I want the caller to be able to forbid the merge for one step. I'll add a mayMerge parameter, defaulting to true so existing callers keep today's behaviour. When it is false, step.merged is false and the step goes straight to reading rows. I prefer this to dropping merging altogether, because merges still keep the pieces from piling up. It also beats a fixed merge budget, which would need tuning.

The header comment needs to explain the new parameter. The filler loop should alternate, passing the negation of the last step's merged result. A busy error that retries should leave that state as it was, since `merged` is not updated on that path. The test that writes beside the fill should cap its writes, so that it alone cannot keep the fill chasing them. It should also give the fill more time, and still check that the fill ends exactly once and that progress was reported.